Date pickers across the forms are each built by hand with slightly different setup: calendar popup, display format, initial date, and in one place a blank "no date" sentinel. The contract list's hidden per-field date picker should be created the same shared way, so pickers behave consistently and fixes land in one place.

Right now TFormhtList::buildDatePicker builds a QDateEdit itself. It turns on the calendar popup, sets the display format "yyyy年MM月dd日", and sets the date to Clock::today() at the end, after the object name, the event filter and hide(). The other forms repeat the same popup, format and date boilerplate, several through private dateEdit helpers. The suspension form also keeps its own 1899-12-30 sentinel along with setSpecialValueText for empty dates. The shared datebox helper replaces all of that. Here I call datebox::create with today's date and this form's own format string. The other forms take its default, which is probably the "yyyy-MM-dd" they use now, but I still need to check that.

The setup order changes slightly. The date is now set at construction, not after installEventFilter. That happens before the userDateChanged connection in either case, so no handler should fire. The object name, the event filter and hiding the widget stay as they are. A test should check that the picker still shows the Chinese format, starts on Clock::today(), and still calls the datedRents update when the user edits it.